UI test scripts can select rows, press buttons and close windows, but they have no way to capture what a window looks like. Script authors need a step that saves an image of the window on top, as the script has left it, to a file path given in the script. This lets a reviewer see the screen a scripted run produced. The image should be taken only once the program is idle in that window. If the file cannot be written, the run should stop. It should report the path and the window, the same way other stuck steps are reported.

Today ScriptDriver::perform handles a Close step by closing the window and returning an empty string. Every other kind of step looks up a named control and acts on it. A picture step names no control, so it belongs next to Close: it acts on the window itself. I will give the step a path. Its handling grabs the window with QWidget::grab and saves it as PNG. Grabbing the widget, rather than the screen, gives the window's own pixels whatever sits over it. A failed save returns a message, "the picture could not be saved to" followed by the quoted path. The existing stuck-step reporting probably adds "in window" and the window name, as the other stuck cases seem to. The parser and the step kind also need the new keyword and path field, and those still need a look.

Because perform runs only once the driver judges the program idle in the window, the picture shows the state after the previous steps have settled. For example, a row selected earlier in the script is included. The obvious edge case is a folder that does not exist. That belongs in the parameterised stuck cases, with the full expected message for PayeeWindow.

The new success test should pin down several things. The file is written as a loadable PNG. The "DO picture <path>" line appears in the log. The image size, divided by the device pixel ratio, matches the window size of 320 by 400. The pixels equal a fresh grab of the same window after the run, compared in RGB32 so that alpha and format differences do not matter. The test removes any old file first so a stale image cannot make it pass.